The sandbox tests for the file and folder helpers leave many of them unchecked. Nothing covers the local-drive and special-character checks, `createAllFolders`, `checkOrCreateFolder`, or `deleteFolder`. The fault test never passes null arguments, and it never makes folder creation fail. The folder-copy test only spot-checks a few entries of each copy. Copying a file without a given line is split across two tests, so the case table never runs under the read-only sharing check. Every current answer of these helpers, including the odd ones, should be pinned, so that later cleanup cannot change behaviour without notice.

Today `CopyWithoutALine` runs its table of sources with the real stream opener. A separate test, `SourceIsOpenForReadingOnlyDuringTheCopy`, installs `openCheckingSource` for just one file under "s/". I want every case, including the long lines and the CRLF source, to run with the source opened for reading only. So I will fold the override into the case loop and drop the second test. The check that a reader denying writes cannot open a file being written can then use "in/list.txt". I will rename the local `fs` alias to `system` there, since `fs` already names the filesystem namespace.

The comment on `treeOf` says it returns folders in order. In fact it lists every entry, with a size for each file or "dir" for a folder. I will correct the comment and switch its return type to the `Lines` alias used elsewhere. That lets `CopyFolderRefusesEverySpellingOfItsOwnSource` compare each copy made beside the source against the whole source tree. It currently counts four hand-picked entries. If I keep the copy destinations as sandbox-relative names, the same string serves both `p()` for the call and `sb.native()` for the check.

Several helpers have no test at all. `checkForLocalDrive` gets a table covering "C:" and "c:" with and without a backslash, plus "C:/", a bare "C", an empty string, an unknown drive, and a trailing name. Null and a very long string belong there too. `checkForSpecialCharacters` should accept spaces, underscores, digits and both separators, and reject each punctuation character in turn.

`createAllFolders` needs its status codes pinned case by case: -106, -101 and -102, and "left at 7" when a plain nested path succeeds. The case with a trailing separator still makes every level, and the test should show that as well. A second call on an existing folder should keep its content, and a call with the recreate flag set should empty it. `checkOrCreateFolder` needs both overloads covered. The three-argument form should find a plain folder, create a missing one, and fail on a missing base. Where the sandbox can mark a folder read-only, it should fail on that folder too. On Windows it should also fail on a case twin. The drive spellings and a trailing separator on the single-path form belong there as well.

`deleteFolder` should remove a tree containing a read-only file and leave the current folder at the hold folder. A second call on the same tree should fail. To see partial failure I will override `deleteFile` with a function that refuses any path containing "keep". The kept file must survive while its sibling goes. The file inside a read-only sub-folder should remain exactly when that folder really became read-only.

The fault test should then pass null to each path helper and pin the answer each gives. `getFileNameAndExt` logs and rethrows. `converForwardSlashToDoubleBackSlash` neither logs nor throws. The status-returning functions report -100. `checkOrCreateFolder` answers true. I also need a throwing `createDir` to show that `createNewFolder` returns its result as it stood. The throwing `findFirst` block should cover `checkOrCreateFolder` and `deleteFolder`. The expected log list must grow, in call order, with each helper's exact prefix. The test name should say that faults are logged along with their answers.